The fault-injecting test VFS can make sync fail on matching files, but it cannot tell a test whether a matching file was synced at all. Tests need to check that sync actually happens, whether or not it is made to fail, without changing how existing injected faults behave.

Right now xSync checks faults().syncError first and only then calls matches(f). When no sync error is configured, a matching file just passes through to the real xSync with nothing recorded. The Faults struct already counts write activity (writesBeforeFailing, failedWrites) but keeps no count for sync. So a test cannot assert that a database or journal file was flushed. A counter that only increments on injected failures would not fix this, because the interesting case is usually the one where sync succeeds.

I'll add a syncs counter to Faults. Inside xSync I'll test matches(f) first, increment the counter, and then return syncError if it is set. Syncs of files that don't match stay uncounted and still go straight to the real method. Failure behaviour is unchanged. I'm assuming tests reset faults() between cases, which still needs a check. A test should show that syncs goes up with no error configured, also goes up when syncError is set, and does not go up for a non-matching file.